The summary of a signal link treats its forward and reverse directions with two nearly identical blocks. Each block clamps the sample count, checks whether any samples exist, and fills in the median and lowest readings. The noise-floor handling for the two directions is duplicated the same way. Any fix to one direction has to be copied by hand to the other, and the copies can drift apart. I want the per-direction summarising written once and shared by both directions. The results for every link must stay exactly as they are today.

Right now NetworkHealth_SummariseLink clamps link.count and link.reverseCount to HEALTH_SIGNAL_SAMPLES. When a clamped count is above zero, it sets haveForward or haveReverse and computes the median and lowest values with Median and Lowest. It then copies the noise floor for each direction only when noiseKnown or reverseNoiseKnown is set. The forward and reverse paths are textual duplicates that differ only in which fields they read and write. That is the only reason this needs changing; the behaviour is fine.

I'll add a small helper in the anonymous section beside Median and Lowest. It takes a sample pointer and a raw count, clamps the count the same way, and returns false for zero. Otherwise it writes the median and lowest through reference parameters and returns true. The "have" flag can then be assigned straight from the return value. I could have the helper return a small struct instead. That would need a new type, though, and the summary already has separate fields to fill. Noise needs no helper: setting haveNoise from noiseKnown != 0 and copying noiseFloor only when it is set does the job in two lines per direction. As before, the noise and median fields are left untouched when there is no data. The margin computation that follows still relies on the same flags, so it needs no changes.

The edge cases are a zero count, which must leave haveForward false and the default median, and a count above HEALTH_SIGNAL_SAMPLES, which must be clamped before Median reads the array. Tests should cover the following: forward only, reverse only, both directions, neither, an oversized count, and noise known without samples. In that last case the margin should be absent. The report writers elsewhere are being tidied in the same spirit to share one file-writing routine, but that does not touch this function.